The sea-state control words are read and written by bare position numbers all over the load code, e.g. w(6), w(8), seast(isea, 16). Each file also has its own way of filling the wave record for a sea state, from a wave row or from copied height and period. Nobody can tell what word 9 or column 12 means without digging, and the copies can drift apart. Every read and write of these words should say what it means, and every site should fill a sea state's wave record the same way, so the routines cannot quietly disagree.

In sea_state_words the simulation sea state is read from RUNCTL.SEASTS() by number. Words 6 and 8 give the step count and current table. Words 2, 4, 3 and 7 give start time, TZ, HS and time step. Words 9 and 10 give the surface and member-history switches, and word 1 gives the rotation angle. The writer side fills these same slots by number too. The wave record is then set by hand: IWAVE = 1 and T and H copied from the simulation. The other consumers each have a private seast() wrapper and their own copy of the SEADEF.WAVE row lookup. The positions are the same integers everywhere, but only by habit.

I'll name each SEASTS word once in the seasts_word namespace: kLoadSteps, kCurrentTable, kLoadStart, kTZ, kHS, kLoadTimeStep, kLOACON, kMEMCON, kRotation and the corner/grid words. I'll use these names on both the reading and writing sides, so a slot is defined in one place. Per-sea-state columns get the same treatment through seast_column. Wave loading moves behind wave_point::load_sea_state_wave, which I'll call here for sea state 1 instead of setting fields directly. I prefer this over a local helper in each file because the SEADEF.WAVE row lookup already exists three times and should live in one place.

The risky part is the wave record. Before, T and H here came straight from the simulation words. After, they come from whatever the shared loader sets for sea state 1. I still need to check that this yields the intended height, period and IWAVE for the simulation case, including IWTHE, which was not set here before. Heading fields stay as they are. The numeric index behind each name must equal the old literal, so a test should compare each named word against its old index and check that NSTEP, ICTAB, T0, DELTAT and the rotation cosine and sine read back unchanged. It should also pin down the wave H, T and IWAVE produced for the simulation sea state.